In the XML import window, the movement-type field is inert. Its search button, F8 and leaving the field all do nothing, and a load leaves the field empty. The supplier panel's state search is dead too. The entry date does nothing on exit. "Confirmar" passes whatever text is in the state field straight through. The tax options, recalculation, NCM/CFOP association and "Impor&tar" cannot be used, so an invoice cannot be taken through to import. These controls should behave as the ERP users expect, so that a loaded invoice can be settled and imported from this window.

Right now `criaControles` builds `edtTipoMov` and `btnAliqFornecedor` with empty lambdas as their button actions, so clicking them does nothing. `eventFilter` only reacts to leaving `btnFilial`; `edtTipoMov` and `edtData` have no exit behaviour. `btnConfirmarClick` trims the state text and hands it to `work_->confirmaFornecedor` unchanged. `carregaxml` refreshes the grids and stops there. The window's side of the movement type, the tax options and the import is still missing, and I plan to put those handlers in a separate settle source file.

For the hooks, I wire the two button edits to `edtTipoMovPropertiesButtonClick` and `btnAliqFornecedorPropertiesButtonClick`. I also call a new `conectaOpcoes` from the constructor to connect the option checkboxes and buttons. For F8 on `edtTipoMov`, I add a branch next to the `btnFilial` one in `eventFilter`, guarded by `isEnabled()`.

For the exits, I could connect `editingFinished`, but that signal also fires when a message box or the window takes the focus. `eventFilter` already filters on the focus reason, skipping `ActiveWindowFocusReason` and `PopupFocusReason`. So I widen that FocusOut branch to cover `edtTipoMov` and `edtData` and dispatch to `edtTipoMovExit` or `edtDataExit`. Applying the movement type can itself open dialogs and move the focus, so a guard flag (`aplicandoTipoMov_`) in the header keeps the exit from re-entering.

For the state code, the value should be a whole number, stored right-aligned in 3. I parse it with `importer::parseWhole` and pass `std::to_string` of the result. On garbage I throw `importer::LoadError(importer::conversionError(texto))`, so the existing catch in `btnConfirmarClick` reports it the same way as other conversion failures. That needs the columns and load_error includes; work_edits is probably needed for the settle operations.

The loader now proposes a movement type through `proposeMovementType`, which calls `tipomov`. In some cases the proposed type must be converted first, and then the invoice must not be handed over. For that case `carregaxml` checks a `fecharAposCarga_` flag after `atualizaGrades`. It resets the flag, sets `fechar_`, and closes only if `esvaziaTabelas()` succeeds, so a refused emptying keeps the window open. I also record `ultimoEscolhido` in `btnXMLClick` once a path is chosen. The header gains `cstPisTM`/`cstCofinsTM` and `linhaAtual()`. The test context needs `buscaEstado` and `buscaTipoMov` hooks.

On tests: after a sample load, the movement-type field should now read "0001", the description "COMPRA PARA COMERCIALIZAÇÃO", and `edtCFOPTM` "1.102". The tab-order walk changes, because leaving `edtTipoMov` applies the type and moves the focus to `btnImportar`; the test has to resume from `btnAssociarCFOPTM`. The close tests that expect the movement-type question must clear the proposal first. A new end-to-end test should untick ICMS, expect the recalculation prompt, recalculate and import, then check the demo company's tables.